The script tokenizer silently wraps an integer literal that is too large, so "18446744073709551615" comes out as -1. A script then runs on with a value it never wrote. The largest 64-bit signed integer should still be accepted as a literal. Anything bigger should stop with a "Number too large" error at the literal's line and column.

Today the tokenizer's integer path accumulates digits without checking for overflow. The existing test even pins "18446744073709551615" tokenizing to the integer literal -1, which is exactly the wrap I want gone. I'll check the accumulation against the signed 64-bit limit digit by digit, so the overflow is detected before it happens. On overflow it should fail through the usual parser-error path with "Number too large", reported at the literal's start. The interpreter tests expect "@(1): Number too large at col 7" for print(9223372036854775808), so column 7 is where the literal begins.

Reals need care. A real's whole part may exceed any integer, so the limit must apply only when the token is an integer. Cases like 99999999999999999999.5 or 18446744073709551616.0 must still parse as reals. A very long run of digits before ".0" still has to error with "Number too large", probably because the value goes past what a double holds. The minimum integer stays reachable as -9223372036854775807 - 1, because unary minus is separate from the literal. In this tokenizer test I'll replace the wrap expectation with two checks: 9223372036854775807 tokenizes as a literal, and "x 18446744073709551615" errors at column 3.